The back-calculation tests, which find the cooling capacity for a target annual energy, still build the plant form as the old flat set of strings. The calculation and the result grid now read the structured plant record instead, where numeric fields keep their typed text and selections such as the condenser type are resolved to a display text. These tests should run against that record and keep checking the same outcomes: the computed capacity, the grid rows, a refused target, a cancelled annual course being asked for again, and the refusal while a run is in progress.

Each test here gets a plant from the fixture's Anlage("propane_air_cooled") and stores it as a PlantInputs, whose fields are plain strings. The tests write "100", "25", "50000" or "5000" straight into Q0 and kWstunden. One test checks row 7, column 1 of the grid against form.Vfl_typ plus " : ", using the condenser string held on the form. The flow is a full run at 100 kW to get the reference consumers, then Q0_Rueckrech from 25 kW with a 50000 kWh/a target, and the grid is compared cell by cell.

The code under test no longer takes that type. Erg_fuell and Rueckrechnung_fuellen now take a plant::Anlage. They get the condenser text through plant::Text(a, &plant::Anlage::Vfl_typ), and Erg_fuell reads WaterCheck, HeizCheck and FreeC_Check directly. The neighbouring tests for the calculation start and the grid already use the record. There, numeric entries are set through .text and selections through plant::Wahl::Getippt or plant::Wahl::Eintrag. Q0_Rueckrech and the fixture's Anlage() probably follow the same type, so this file stops compiling until it does too.

So I change the local form to plant::Anlage and write the capacities and targets through Q0.text and kWstunden.text. The strings stay the same: "100", then "25" and "50000" for the main case, "25" and "5000" for the refusal, and "50000" alone for the cancel and in-progress cases. Those numbers, and the arithmetic that derives the expected capacity from D1, D2 and the cut to 0.01 kW, stay as they are. The migration should not change what the tests assert.

The condenser check needs the most care. Vfl_typ is now a selection, not a string, so I can't concatenate it. I could hardcode the expected text, but then the test would depend on the wording and language of the propane air-cooled entry. Resolving it with plant::Text(form, &plant::Anlage::Vfl_typ) reads the text the same way Rueckrechnung_fuellen does. The test then still pins down the one thing it is meant to: row 7 shows the condenser text followed by " : ". Since the grid code puts the condenser word in front only when the text does not already begin with it, the expectation probably holds because this entry's text already starts with that word. The grid tests cover that rule separately, with the cooling tower case. I include plant/field_table.h for Text, as the other migrated tests do.

The edge cases the file covers need no new handling, but I want them intact. The test with a 5000 kWh/a target must still get exactly one message starting with "Aus 5000 kWh/a lässt sich keine Kälteleistung über 0 kW zurückrechnen". With bestaetigen false, JG_gezeigt must stay 0 and the next back-calculation must ask again. A Q0_Rueckrech call from inside bei_Stunde during Rechnen must be refused. None of these touch a selection, so only the field access changes.

After the change the tests should pin the same behaviour as before. The grid shows " 50000 kWh/a" at row 6, column 2 and the truncated evaporator share at row 1, column 3. Rows 9 to 13 are empty, Rueckrechnung is set, and the MEPS verdict shown is the second run's. The capacity is the one derived from the 100 kW reference run. I still need to check the rest of this file below the lines I'm editing for leftover string-typed uses of the form.